The tape synthesiser cannot write Novaload files yet. Novaload differs from the single-block turbo loaders we already produce in four ways. Its pilot of 0 bits ends in a separate sync bit. Its header starts with the name's length, followed by only the name's unpadded bytes. The start is saved offset by 256, and there is an extra size field. The data comes in 256-byte sub-blocks, each preceded by a running sum. Without this, Novaload tapes cannot be generated for the reader and its tests. Damage, cuts and glitches should keep working on these files as they do on other formats.

Today `bit_lead_in` writes the pilot and then the sync bytes. For a `zero_bits` pilot, the 1 that ends the run is simply the first bit of the first sync byte. `fill_row_header` lays out a header of fixed size: start and end words at fixed offsets, a padded name at a fixed offset, and the file type in byte 0 when no field uses it. `header_data_file` writes that header and then the data with at most one trailing check byte, which may be seeded with the header's check. `bit_block_bytes` reports `row.header.size` for the header. None of this can express Novaload.

The lead-in is the easy part. A new pilot kind emits `c.one` on its own after the pilot bytes, so the first sync byte then follows whole. The header needs three things. A counted name shifts every field after it by the name's length. I take the name without its trailing 0x20 padding as the counted name, write that count into byte 0, and copy the bytes to `h.name`. I offset start, end and the size field by that count. Because byte 0 holds the length, `first_free` must be false when the name is counted. The start field stores `start_address - start_bias`, and the size field stores `data_size + start_bias`. The header's real size is now per-file, so I use one helper where the size was `row.header.size` in allocation, filling, emission and `bit_block_bytes`. Otherwise those sites would disagree.

I could have treated each sub-block as its own block in the plan, but that would change how damage and cuts are counted for this format only. Instead I keep the plan's view identical to an ordinary block: data bytes plus one final check. `sub_block_bytes` walks the expanded stream. It passes the check byte before each sub-block through undamaged and does not advance the plan index for it. That means a cut at a sub-block's first data byte also drops the check before it. The final check counts as index `data_size`, which matches `bit_block_bytes` returning `file->data_size + 1`.

Building the stream works like this. Each check byte is the running sum of everything before it, header included when `check_covers_header` says so. Adding that byte to the sum doubles it, hence `sum + sum`. A bad checksum XORs only the last byte with 0xFF. Edge cases need care here. With empty data, the stream is just the final byte, and `k + 1 < rest.size()` keeps it counted as a data index. When the size is an exact multiple of 256, there is no trailing check-before byte. A name that is all spaces gives a count of 0. The glitch ordinal still advances on every emitted byte, check bytes included.

Other parts have to match. The format header gains the new pilot kind, the checksum kind, the sub-block size and the header fields. The reader needs to seed its sum with the doubling at each sub-block, and to fail a copy when a check before a sub-block is wrong. The Novaload row itself goes in the loader table, and its numbers still need checking against the real loader.

The row test should cover several points. It should count the pilot in bits, require a multiple of 8 ending in a 1, and compare against `pilot_min` in bits. It should read a header of `h.size` plus the 8 bytes of "ROW NAME", with the length in byte 0. It should check the start through the bias and the size field. Finally, it should verify every check byte before each sub-block and the final sum, flipped when the checksum is bad, with nothing after it.